Printing on different papers currently needs every colour setting spelled out by hand: the printer's CMYK profile, an ink limit, and nothing at all for ink per area, drop sizes or tone curves. Users want to pick a named media setting such as plain or photo, or point to their own JSON file, and have sensible defaults follow from it. An explicit profile or ink limit should still override the media setting, and there should be a way to print the image's dots unchanged at full drops.

Today IsColourOption accepts only --output-profile, --intent and --ink-limit. SetColourOption fills ColourOptions from those three. The usage text says the profile defaults to Ghostscript's default_cmyk.icc and the ink limit defaults to no limit. I'm adding --media NAME, which sets options->media. Like --output-profile, it rejects an empty value. The named setting carries the ink limit, ink per area, drop sizes, curves and a profile for each mode. The converter enforces 0 < volume_scale ≤ 1 and checks that curve points lie within 0 to 1 and are ordered by the requested tone.

Because media now supplies defaults, an explicit "--ink-limit 0" has to mean no limit, distinct from "not given". So the converter accepts -1 as the unset value. The parse test expects -1 for the limit after a plain --intent, which means the default in ColourOptions probably changes too; I should check that. The help text needs rewording: the default media is plain, the other choices are photo, a .json path, or none. The profile falls back to the media setting's, then to Ghostscript's. Untagged CMYK prints as it is, while tagged CMYK is converted whether or not a profile is named. The header comment should list --media. Tests should cover rejecting an empty --media value, "photo" being stored in options.media, and tagged CMYK being converted even with default options.